When the borderless full-screen window shows a crop, the picture it draws looks wrong because its alpha handling is off. The full-screen view should show crops and ordinary sources with correct transparency, matching how each image's alpha is actually stored.

Right now pictureImage() caches a single QImage for the last BitmapImageRep pointer it saw. It builds that image with fullscreen::imageFromBitmap, whatever the controller is showing. That one conversion can't tell a crop apart from a plain source. A crop comes out of the working pipeline already premultiplied. A source has straight alpha, and that holds even when it has been converted into the working format. Treating both the same way multiplies or leaves out the alpha in the wrong case. I want the conversion to branch on m_controller.fullScreenShowCrop(). Crops should go through imageFromWorkingBitmap with the premultiplied flag set. Everything else goes through imageFromBitmap. A null picture still gives an empty QImage.

Both helpers come from app/BitmapImages.h, so the header that declares the fullscreen conversion is no longer needed here. I still need to check that those helpers exist with these signatures, and whether FullScreenBitmap has any other callers. One edge case is the cache. It is keyed only on the picture pointer. If the controller switches between crop and source while handing back the same pointer, the cached image would be stale, so I should confirm the pointer changes when the mode changes. A test should show a semi-transparent pixel and check that it comes out the same in crop mode and source mode.